The spin-system simulator can be edited and its panel opened, but nothing runs a simulation. Typing "sim" at the command line does nothing, and neither does the panel's NUMMRIT button. A run should produce the transition output file in the work directory, leave a calculated spectrum in the data set and report "Simulation Finished". The panel button should run in NUMMRIT mode and then restore whatever simulation mode was set before.

The router's wiring table already routes starting and closing the simulation panel: start_simulation_panel opens the window, and simulation_panel_closed does nothing. The actions for running the calculation, run_nummrit and panel_nummrit, have no routing yet. A run driver exists now that reads the parameters, builds the basis, goes through hamil and trnclc, and finishes with final lines. It also removes its scratch files on any exit. What is missing is routing the two actions to it. I add two rows: run_nummrit goes to call<run_simulation>, and panel_nummrit goes to call<run_simulation_in_nummrit_mode>. This follows the call<> pattern the table already uses rather than writing lambdas. Saving and restoring SimMode belongs with the panel entry point, not with the router.

The router tests need a case that covers both paths. The test fills in a two-spin 1H system in groups 1 and 2 (shifts 100 and 120, J of 10). It checks that "sim" from the command line returns RunStatus::done, sets the status to "Simulation Finished", writes TRANS01 under the fixture's tmp directory and leaves SimSpec present. It then removes TRANS01, releases SimSpec, sets SimMode to 3 and sends VUZU_SIMmsg. The same outputs should appear and SimMode should still be 3, which confirms the mode is restored. I'm putting it in a separate namespace block, and the test needs <filesystem>. I'm assuming RouterFixture points the workspace's work_dir at tmp, but that still needs checking.